When `--column` maps an optional column to a header name that the input's header lacks, the value is silently left out and the run goes on as if the option were never given. Any column the user names with `--column` should have to be in the header, optional or not. Otherwise, the user should get the same "the header has no column" error that a missing required column gives. The one exception is Nm when it is not read.

Today `read_header` checks presence only for columns marked `required` in `known_columns`. It skips Nm under `needs.background_only` and skips b when a sideband stands in for it. `read_column_names` records the mapped header name and sets `mapped`, but it does not record which columns were named. An optional column pointed at a misspelt or absent header name therefore just stays absent. To fix this, I give `column_names` a per-column `given` array, set it wherever a name is read, and make the check consider it.

I keep a fixed order for reporting. Missing required columns are reported first, and only then named ones, each pass in column order. That way an input that lacks a required column still gets the error it got before. I run two passes over one shared error-building body rather than folding both conditions into one test. Columns already present are skipped in both passes. The Nm exception under `background_only` applies to both passes, while the sideband exemption for b applies only to the required pass. So a b that the user names explicitly must still be present, even with a sideband.

Tests should cover several cases:
- an optional named column that is missing gives the error text with "for" and the column's name;
- a missing required column is still the one reported when a named column is also missing;
- a named Nm is accepted under background-only;
- a named b is required beside a sideband.

The doc comment on `read_header` should say all this.